A Database has no way to bring a second database file into the current connection so that queries can read it alongside the main one, for example for cross-database joins or lookups against a reference file. Users need to attach another file read-only under a schema name and later detach it. The attached file must never be modified, and a missing file should give a clear "file not found" error.

Database currently wraps a SQLite connection through connection_, with helpers for preparing statements (prepare), binding values (bindAll/bindVariant), quoting identifiers (quoteName) and running plain SQL (exec). Nothing lets a caller bring another file into the connection. SQLite's ATTACH DATABASE does this. I add an attach method that checks the connection is open, fails early with err::kFileNotFound if the path doesn't exist, and binds the filename as a parameter. The filename is a `file:` URI with `?mode=ro`, so SQLite opens the file read-only. I could pass the raw path and trust callers, but the URI is what enforces read-only. The absolute path gets percent-encoded with '/' left as-is, so spaces, '?' and '#' in filenames can't be read as URI syntax. This probably depends on the connection being opened with URI filenames enabled (SQLITE_OPEN_URI or the equivalent global setting), and I still need to check that. The schema name can't be bound, so it goes through quoteName.

Detach is just exec of DETACH DATABASE with the quoted name. The header needs both declarations. Tests should cover these cases. An attached file can be queried through schema.table. Writes to it fail. A nonexistent path raises kFileNotFound. A path containing spaces or '#' attaches correctly. After detach, the schema is no longer reachable.